Reading a file with many fields and many small nested blocks is slower than it should be. Each record read, each field lookup by name, and each block entered or left costs heap allocations and string building, so deep or wide files spend much of their time on bookkeeping rather than data. Reading should become noticeably cheaper per record and per block while giving exactly the same results. That includes field lookup by kind and name, names that hold unusual bytes, truncated or corrupted input, and the text that the C-string read call hands back.

Today every slot lookup goes through a std::unordered_map keyed by a std::string made of the kind byte followed by the name. FindSlot builds that key on every call, and so does AddRecord for every record indexed. IndexBinary reads one byte of each record head and then reads the full head again. It resizes a std::string for the name and makes a separate read for the sizes that follow. EnterBlock allocates a fresh ReadList for every block. Leaving a block pops it off mReadStack and frees it, so all of its vectors and the map are thrown away. FieldReadC builds a local Value and then copies its text through ToText into mText.

For slots I want to drop the map and the temporary key. Each Slot gets a stored hash of kind and name, using an FNV-1a SlotHash. Small lists, up to kLinearSlots, are searched in order, which is cheaper than hashing for a handful of names. Past that, an open-addressing table of ints is built. Its size is a power of two starting at 16, and it is rebuilt when it would become more than half full, so a probe always reaches an empty entry. Names in files tend to come in runs, so a mLastSlot cache is checked first in both FindSlot and AddRecord. I considered keeping the unordered_map with a transparent lookup, but the map itself is the per-list allocation I want to get rid of, and it would not survive list reuse cheaply.

The awkward edge case is NUL bytes. A name read from the file can contain one, while FindSlot takes a C string. The in-order search and the last-slot check must compare both content and length (strcmp plus strlen against the stored size), so such a slot never matches a C-string query. AddRecord instead compares by explicit length with memcmp. A null name is still treated as empty.

For lists, NewList hands out a spare ReadList, calling Reset so the storage is kept but the state is cleared. PopList returns the popped list to the spares, up to kSpareLists. Every place that pops has to use it: FieldReadBlockEnd, ProjectReadSectionEnd, and ProjectOpenSection, which currently resizes the stack and should loop on PopList instead. OpenBinary and OpenAscii take their root lists from NewList. ResetFile must clear the spares. A list whose indexing fails in EnterBlock also goes back to the spares.

In IndexBinary I read the whole kSizesOffset head at once when that many bytes remain before the limit. Otherwise I read one byte, and if it is not an end marker the record fails, which should match what the second read did before. Names of up to 256 bytes are read together with the sizes into a stack buffer and passed to AddRecord as pointer plus length. Longer names keep the old two reads. In ReadBinaryValue, a text lying entirely inside the current mIn window is copied straight from it instead of calling ReadAt. FieldReadC decodes into a persistent mTextValue and returns its text directly when the value is text. The pointer stays valid until the next text read, which is a lifetime worth documenting.

Tests should check that lookups give the same results with fewer than and more than eight distinct names, across the table rebuild, and with the same name as field and as section. They should cover names containing NUL, names longer and shorter than 256 bytes, repeatedly entering and leaving blocks and switching sections, a truncated record head near the limit, and FieldReadC returning correct text both from inside the window and from outside it.